The phaser's sync and sweep positions rely on the C library's nearbyint and fmod. Different platforms' libraries could then produce different bits. The sweep should lock to the song the same way everywhere, giving results bit-identical to today's on a conforming library.

Today ToFixed turns a sample count into 30-bit fixed point through std::nearbyint. LockToSong also snaps songSamples to the nearest whole number with std::nearbyint when it is within 1e-6, then takes std::fmod by each side's cycleLength to find the counter. Both library results decide where the sweep sits, so I want them computed in plain steps the project controls, paired with a library-free power of two for DivisionFactor. std::round and the existing RoundHalfAway round ties away from zero, and RoundHalfAway returns a clamped int32. That would change ToFixed's int64 result on halves, so I need ties-to-even.

The rounding must keep the sign of zero, pass magnitudes at or above 2^52 and NaN through unchanged, and still assumes the default nearest mode. The remainder must be exact, keep x's sign, and handle denormals. In LockToSong only positive cycleLength reaches it. A test should compare both against nearbyint and fmod bit for bit, on edge values and on many random patterns, including song positions and cycle lengths the sweep meets.